The synaptic test file has become hard to read. Struct tables sprawl over many lines. Runs of single-field assertions each test one part of one outcome. Some checks repeat what a neighbouring assertion or table row already covers. The channel-release behaviour sits in its own small test, although the release-bounds table could check it for every row. I want the file shorter and denser without weakening what it pins down: one test per behaviour, related fields asserted together, and redundant spot checks gone. A failure should still say which case broke.

The file runs each synaptic behaviour through a table of cases or a short scripted scenario, then asserts on the results field by field. In several places two to four consecutive assertions check parts of one state. The XLPSP episode tests check its value, whether it is closed and its next pointer. The refused-run test checks the step counter, the status bits, laufZustand.eingerichtet and the list of files written. Each line is a separate failure report about one outcome. Folding each group into a single comparison of std::make_tuple values keeps the same conditions and makes the test read as one statement. For the status bits I first mask programmStatus into a local int, so the tuple compares it against 0 instead of using EXPECT_FALSE.

Some checks add nothing. In the kind-16 curve test the loop already compares every k.werte[i] against the ring scaled by 1e7, but the extra EXPECT_FLOAT_EQ on k.werte[3] also pins that value to 1.0, which the loop does not. The pool's closing count and ring size become one tuple, 110 and 115. Before, the size was written as 110 + 4 + 1, which documented where the number comes from, so the comment on that line should still say it is the whole run. The "no spreading steps" block resets the ring, clears verteilungsSchritte and checks that the whole release lands in slot 0. I am dropping it, and I should confirm another test covers the zero-step spread so no path loses coverage. The same goes for the three zielKompartiment spot checks for modes 2 and 4. The table above exercises mode 2 through a real current, and I keep the checks for other modes giving -1 and for the bound set by the target's compartments. Whether mode 4 is exercised anywhere else needs a look.

The separate channel-release test sets kanalAktivierung, runs one step at -0.04 V and expects kanalFreisetzung to be 0.5. That is the "half way" row of the release-bounds table. Switching kanalAktivierung on once before the loop and asserting that kanalFreisetzung times 1e-7 matches each row's abgabe covers the channel fraction across saturation, the fraction below threshold, the NaN rows and the rest, not just one point. The old test also checked the permutation's input recording at index 3 + 5. That check does not fit the loop, so it goes with the test. I will look for another test that still covers the recording offset. If none does, the recording check needs a home elsewhere.

In the chemical-current table, the value expected outside the target compartment was held in a named local (anderswo). It becomes f.izhikevich * 5.0, which is 5 for an Izhikevich target and 0 otherwise, the same as before. The multi-line anonymous structs for faelle collapse onto one line each. The release-bounds comment gains a note that the channel activation takes the release fraction, since the loop now checks that too.

Edge cases to watch: the tuple comparisons mix nullptr with pointer fields, so I expect the nullptr_t side to compare through the pointer's operator==. If a compiler rejects that or prints poor diagnostics, I switch to a typed null. The refused-run tuple compares dateien().size() against 0u, so the element types should both be unsigned. abgabe and summe compared against 0.0 stay exact comparisons, as before. In the held-episode tuple, wert was checked with EXPECT_DOUBLE_EQ and is now compared exactly against 1.0, which is stricter. I need to confirm it holds. SCOPED_TRACE keeps the case name on table failures.

Alongside this, the key-text test file gets the same treatment: its separate test for max -1 reading the whole rest of the line folds into the end of the table test with a comment. What the tests should keep pinning down is unchanged: the compartment each chemical current lands in, the spread shares, the bounds on release and channel fraction, episode lifetimes, and that a refused run leaves no steps, status, setup or files behind.